The NCBI readers cannot keep up with what the rest of the NCBI support now asks of them. Searches on sequence databases should list accession.version names, not bare numbers, and should keep NCBI's search history so pages can be fetched from it. Summaries come back in NCBI's newer document-summary layout and currently read as empty. People also want to see how NCBI interpreted their query. A stale search history and a request for unknown records each need their own answer instead of a generic failure. Error texts should slot into a larger message, not stand as finished sentences.

Right now `readSearchAnswer` only takes the count, the ERROR text and the depth-2 `Id` elements, along with the not-found phrases. It rejects any id that `isDecimal` turns down, meaning anything that is not up to 18 digits. `readSummaryAnswer` only understands the old `DocSum`/`Item` layout. The failure helpers `malformed` and `unexpected` produce whole sentences that start with "NCBI's" or "NCBI sent no" and end with "Please try again." That breaks down in three places. First, once a sequence search asks for accessions, every id looks like NM_000410.4 and `isDecimal` rejects the whole answer. Second, a version 2.0 summary nests `DocumentSummary` one level down and holds its fields as plainly named children instead of `Item` elements, so no docs are produced. Third, the new error page probably supplies its own framing and the database's name, which would leave our sentence reading awkwardly inside it.

For ids I'll replace the digit check with `isRecordId`. It allows letters, digits, "_" and ".", up to 64 characters, and rejects an empty id. UIDs still pass, so PubMed is unaffected. I considered switching the check by database, but the reader has no database argument, and one permissive character set covers both kinds of id. The search reader also needs to pick up `QueryTranslation`, `WebEnv` and `QueryKey` next to Count and ERROR, so the service can page through the history and show the translation as a remark. A WebEnv should be a few dozen characters. If either history value is longer than `kMaxHistoryText` (512), I'll fail the answer, so an oversized value is never carried into later queries.

For summaries, the ERROR check moves in front of the other checks and accepts depth 1 or 2, because in the newer layout the error can sit one level further in. `DocumentSummary` at depth 2 closes a record the same way `DocSum` at depth 1 does, and it takes its uid from the `uid` attribute. That only works if the scanner reports an element when it closes, after its children. The existing `DocSum` handling already relies on that, but it is worth confirming. At depth 3, an `error` child becomes that record's own error, and any other child is stored as an item under its element name. The `Item` branch still comes before this catch-all, so nested old-style Items keep going through the Name-attribute path and don't also get stored under the name "Item".

Two small predicates go beside the readers. `historyExpired` checks whether an error starts with "Unable to obtain query". `unknownRecordsOnly` matches "cannot get document summary" anywhere in the text, or a leading "Invalid uid". The service can use them to repeat the search after losing the history, or to report a missing record as not found instead of failing. Both need declarations in the header. The `strings.h` include goes, because this file no longer uses it.

The messages become fragments such as "a search answer cut short or malformed (...)" and "no summary answer but a document <...>". I'll trim trailing periods from the scanner's message so the parenthesis closes neatly. Callers that printed these texts directly still need checking to make sure they now add their own framing.

Tests should cover these cases:
- Accession ids are accepted, and ids containing "-" or more than 64 characters are rejected.
- A 513-character WebEnv fails the search answer.
- QueryTranslation, WebEnv and QueryKey are read.
- A version 2.0 summary produces docs with uids from the attribute, named items and per-record errors.
- ERROR at depth 2 is picked up.
- The old DocSum layout still parses as before.
- The two predicates match the exact prefixes and substrings they check for.
- The malformed message has no doubled period.